When the shared notification socket directory is removed while processes are running, or a process's socket file is deleted from it, a listening process only finds out the next time it posts. A process that only listens never posts, so it stays unreachable: other processes cannot deliver notifications to it until something else makes it check the directory again. A listening process should notice such a removal on its own and recreate the directory and rebind its socket without waiting to post. The recovery a post already triggers should keep working.

Today NotifyTransport resolves its device directory at every use. listen() checks the directory and the socket file and, if either is gone, creates the directory again and binds again. Posting goes through the same checks, so a poster recovers. But nothing runs those checks for a process that only listens. Its socket stays bound to an unlinked path, and no other process can reach it until that process happens to post. The run loop only tells it when its socket becomes readable, and that never happens here.

I want the listener to be told directly. Polling on a timer would waste wakeups and still leave a window. Since the transport already registers its socket with the RunLoop, I'll open an inotify descriptor (non-blocking, close-on-exec) and add it as another source. The watch goes on the directory with IN_DELETE_SELF, IN_MOVE_SELF, IN_DELETE, IN_MOVED_FROM and IN_ONLYDIR. That covers the directory vanishing or being renamed, and a socket file inside it being removed. I set it up at the end of bind_socket(), so each rebind re-watches the current directory. The old watch is removed first; inotify_rm_watch fails harmlessly if the directory is already gone. The callback is an optional new constructor argument, so existing callers keep the old behaviour. If inotify can't be set up, I report it once and carry on, because recovery at the next post still works.

The handler doesn't need to parse the events. Any of them just means "go check again". The owner drains the descriptor, reading until EAGAIN and retrying on EINTR, and then calls listen(). The notification center's recheck_directory does this under its lock, like deliver_pending. The transport header comment and a new public drain method document this. In the destructor, the watch descriptor has to be removed from the loop and closed. Deletions of other processes' sockets will also wake us, but then listen() finds nothing to do, which is fine.

A test should remove the directory under a process that only listens and check that, after the run loop turns, the directory exists again and a post from another process reaches it. It should also check that deleting just that process's socket file triggers a rebind. A third case: if no callback is given, no inotify descriptor is created.